The scene guide's examples are tested only through `scenetool check`: complete examples must report nothing, and fragments must report why they render black. Nothing runs them through the raytracer itself. A guide example that fails to load, stops before finishing, or renders an all-black picture despite a clean check would go unnoticed, and readers copy these examples first. Each scene example in the guide should render when pasted alone into a file. Complete examples should produce a picture that is not entirely black. Fragments should still render and still explain why they come out black.

Today the test named BundledScenesAndTheGuidesCompleteExamplesAreClean does two jobs. It walks SCENES_DIR and checks each bundled scene. It then loops over `guideExamples()` from a shared header. Complete examples must give `check` status 0, and fragments must give status 1 with "so every" in the output. So `check` is the only judge of the guide. A clean check is a prediction that the scene shows something. It does not show that the raytracer loads the file, finishes, and writes non-black pixels.

I split that test in two. BundledScenesAre­Clean keeps the directory walk unchanged. A new test, TheGuidesExamplesRenderAndOnlyFragmentsHaveFindings, writes each example to `pasted.txt` in a ScratchDirectory. It runs RAYTRACER_BINARY on it at 32 by 24, which is small enough to stay quick. It expects status 0 and that the printed progress ends with "100%     \r". For complete examples it reads `out.bmp`, skips the 54-byte header, and requires at least one non-zero byte. Fragments keep their existing requirement: status 1 and the "so every" explanation. The status check is now a single expectation, `example.complete ? 0 : 1`.

I am moving the guide parsing into this file, next to its only consumer. The header that supplies it probably has no other user, but I need to confirm that before dropping it. The parser reads DOCS_DIR/scene-format.md line by line. Any line starting with three backticks toggles whether we are inside a block. A block counts as an example only if its opening fence is exactly three backticks with no language tag, so shell and other tagged blocks are skipped. A block is a fragment when its first line starts with "# Fragment:". If the guide is renamed, or its fences change style, the parser could silently find nothing and the test would pass vacuously. So I assert at least 8 examples before the loop.

This relies on helpers now living outside run_program's implementation. ScratchDirectory and readFile move into their own header, which run_program.h includes. runProgram loses its address-space overload and takes a defaulted ChildSetup instead, with `memoryLimit` as the way to ask for a limited child. My calls pass no setup, so they use the default. Callers elsewhere that passed a byte count, such as the import tests, switch to the ChildSetup form. I also add `<sstream>` here for the istringstream the parser uses.

While I am in the file, I simplify the mistakes table. Each case carries a name, a scene and an expected line, but the expected line already says exactly which mistake it is. I change the table to pairs of scene and expected start-of-line. The failure message for the status check then prints the expected line in place of the name. Both the status-1 expectation and the search for the expected line prefixed by a newline stay as they are. Every scene and message in the table stays the same; a few entries just fit on one line now.

The new test pins down several properties of every guide example: it loads and renders to completion with status 0, and `check`'s verdict agrees with the fragment marker. For complete examples it also pins a visible result, meaning some non-zero pixel byte. That catches the case where `check` is silent but the picture is still black. For fragments, the test now requires that they render, and keeps the requirement that they are reported, with a reason.